When a cut, a delete or a paste replaces selected text in a document and the user undoes it, the old text returns but the selection and the scroll position do not. The caret lands somewhere else, so the user has to find and select the text again. Inserting tag snippets already brings the replaced selection back on undo. Cut, delete and paste from the Edit commands should do the same: after undo, the text they replaced is selected again and shown where it was.

At present the edit commands call setSelText or setSelRtf on the active document's Text1 directly. The undo stack records only the text change, so undoing restores characters but not where the selection or scroll stood. The tag-insertion path already handles this by hand. It takes a Stelle before the change, compares availableUndoSteps before and after, and calls stellenschrittAnhaengen when a real undo step came about. I don't want to copy that block three more times. So I'm putting it in one helper in the Stelle code, mitStellenschritt, which takes the document and a callable that makes the change. The tag insertion moves onto it as well, and the edit commands then only need to include stelle.h.

markierungKopieren currently returns the RichEdit, but the helper needs the Form2. So it will return the document, and ausschneiden wraps the clearing of the selection. In einfugen, the setSelRtf call gets wrapped. The clipboard fill and the tag colouring stay outside the wrapper because they touch buch.ablage, not the document's undo stack. loschen gets wrapped inside its guarded lambda. The step-count check matters for edge cases. With an empty selection a cut or delete changes nothing, and no position step should then be attached to an undo entry that belongs to an earlier edit. In ausschneiden the clipboard-busy error can be thrown before the change, and in that case nothing gets wrapped at all.

A test should select text, cut it, and then undo. The text should be back, selected over the same range, with the same scroll position. The same check applies to delete and to paste over a selection. With nothing selected, delete should leave the undo history as it was.